The results form has no way to look at the run's objects placed by non-metric scaling. When results are complete, there should be an "Ordination..." button beside "Export..." that opens the ordination in a window of its own. When the run closes or its results are cleared, the window should follow. The ordination that is open should also be written out with the run's exports.

Today FORM5 offers only "Export..." once show_results_complete runs. There is no button or window for the ordination, and Session::export_results passes nothing about an ordination to tw::export_results. I'll add an Ordination button and build it in make_ordination_button, placed in the export row just before Export. It is enabled and disabled alongside Export in show_results_complete and clear_results_complete, and it is also disabled in run_closed. FORM5 owns the window through a unique_ptr to a forward-declared OrdinationWindow. The destructor is already defaulted out of line in the source file, so the complete type is available there. I'll note that in a comment so nobody moves the destructor into the header.

The window has to tolerate the run moving on while it computes on another thread. The ordination code therefore splits ordinate_run into ordination_inputs, which copies from the run, and ordinate, which fills the result. When the run closes or its results are cleared, the window is told with run_closed rather than being destroyed. ordination_of_run() gives Session a RunOrdination pointer, or null, to hand to export. Tests should check that the button stays disabled until results are complete, that closing the run notifies the window, and that export works both with and without an ordination.